When a message body is too big for one D-Bus reply, reading it through the bus today loses it. The body gets taken from the message or queue, and then the reply cannot be sent. A read like that should fail with a bad-buffer-size error and leave the body where it is, so it can still be read through the temporary-file/mapping path.

Today dispid 216 on TVeltMessage calls GetMsgData and pushes the result into the reply. GetMsgData loads the temporary body file and clears temp_body_file_ (an existing test checks that it becomes empty). So if the body is larger than one bus byte array can carry, the body is already consumed when the reply fails. The delivery side has the same shape: ReadIncoming, when not writing to a file, takes the message and inflates it up to kMaxBodySize, which is well past what the bus carries. The fix is to check the size before anything is consumed. For the message, the size is the body_ size or, when a temp file exists, its stat size. Above the bus limit, throw kErrBadBufferSize. I am not adding a chunked reply, because the mapping members already cover large bodies.

The bus limit has to be a shared constant. Inflate needs a limit parameter, so the in-memory path stops at the bus limit and the file path keeps kMaxBodySize. My test truncates a temp body file to one byte past the limit. It then checks three things: the error code, that the out vector is empty, and that temp_body_file() still equals the path. A delivery test should check that the message stays in the inbox and that GetMessageBinEx then returns it.